The right-hand day list is an empty shell today. It has no columns and no header, and it ignores document updates. Selecting a month in the tree shows nothing useful, and the user cannot open a day's attendance entry from it.

The pane should show one row per day of the selected month. Each row gives the day, the weekday, the start and end times, a mark under the day's attendance category, and the work locations, all under a proper header. Double-clicking a row or pressing Enter should open that day's attendance entry. A row should also become selected when the pointer rests on it.

Right now the view is a bare QTreeWidget. It has no root decoration and its header is hidden. OnUpdate is an empty body and there is no OnInitialUpdate, so the pane never reacts to the document. The header needs member declarations for the initial setup, the update handling, the entry dialog and the hover behaviour.

The category columns depend on the document. They come from the non-empty names in m_astrCategories, so the column layout can only be built once the document is known. That makes it belong in OnInitialUpdate, guarded by m_bInitialized so it happens once for the window's life. Until then the header stays hidden. I'm adding CategoryColumnCount and PlaceColumn so other code doesn't have to recompute the layout. Both must give sensible values before initialization: zero and -1. The fixed columns go in a Column enum, and kColFirstCategory marks where the category columns start.

Qt has no native track-select. I'll turn on mouse tracking and remember the hot row in m_nHotItem. A single-shot QTimer running kHoverMs then selects that row. leaveEvent clears the hot row, probably by stopping the timer. Double-click and Enter both go through OpenDayEntry(k), which shows the attendance dialog and stores the result. That needs the new date-line text and the dialog include in the source file.

OnUpdate will read a CUpdateHint and pass it to ShowRange. OpenToday suggests one hint lands on the current day. I'm holding the row images in an array of three icons.

Tests should cover:
- the column count and header titles with some category names left empty;
- that OnInitialUpdate run twice does not rebuild the columns;
- HotItem and FirstSelectedRow returning -1 on an empty list;
- Enter on a selected row opening the entry for that day index.